Our guest hot-plug coverage shows that tessaly notices a lost USB serial adapter and restarts the device when it returns. It says nothing about what a game sees during that time. A game holds the virtual joystick open the whole time. It should keep the same device and nodes, and its open descriptors should stay live rather than be hung up. While the controller is gone, the game should see the stick centred and every key released, not frozen at the last input. After replug, the same node should move again. We need a VM test that pins this down.

The one hot-plug test today writes a one-device config inline, with Pad on /dev/ttyUSB0 at 115200. It starts tessaly offscreen with its own runtime, config and home directories. It then checks tessaly's side of the event: the lost port is noticed once, nothing spins, and the device comes back at the next port check. I want a second test that starts tessaly the same way. So I'll move the config write and the launch into a fixture method that returns the Program, and have both tests call it. That keeps the two from drifting apart.

What matters to a player is different. If the virtual joystick is torn down and made again, a game that had it open loses it. If it is kept but left alone, the game sees the stick stuck up and to the right with keys held while the controller is unplugged. The test has to show neither happens. Whether tessaly already keeps its uinput device and sends a neutral state on disconnect still needs a look. If it doesn't, that is where the product change goes. This test is the contract.

The game is an evdev reader and a joydev reader opened before anything happens, held across unplug and replug. A game that opens the node fresh sees something else: joydev's JS_EVENT_INIT burst, one event per axis and button. So I'll read that snapshot too. I'll fill the axis and button vectors with INT_MIN, sized from JSIOCGAXES and JSIOCGBUTTONS. If any slot stays unset, the snapshot counts as no answer rather than a partial one. That needs sys/ioctl.h and climits.

"Same joystick" means three things. The canonical /sys/class/input path behind the event node is unchanged. The st_rdev of both nodes is unchanged. A zero-timeout poll on each held descriptor reports no POLLHUP, POLLERR or POLLNVAL. The kernel hangs up on descriptors of a removed device, so that poll catches a hidden recreate.

For input, I'll map a controller axis to tessaly's reported value with ((axis+127)*32768)/254, clamped to 0..32768. A hold helper keeps sending a frame and waits up to 500 ms each time for evdev to show both axes and all six keys. Frames can be lost, so a single send isn't enough. Before unplug I'll hold keys 1, 3 and 6 (0x25) with x 100 and y -90. The fresh snapshot must then show axis 0 positive, axis 1 negative, and buttons 0, 2 and 5 down.

After the unplug I'll wait for a centred snapshot with all zeros. Evdev must also be at reported(0) on both axes with every key released, and "已断开连接" must appear in the output. The held joydev, once drained, must read zero axes and buttons. I'll print how long centring took as a figure. After replug I'll hold -70, 110 with 0x12 and expect a snapshot with axis 0 negative, axis 1 positive, and buttons 1 and 4 down. The device path and joystick number must be unchanged, and "设备 'Pad' 已成功自动重新加载" must be in the errors. I'll print the time to move again, noting the port check runs every 5 s. Both tests end the same way: SIGTERM, and an exit status of 0.